The grid exposes two public ways to write UTF-8 text into cells: one for a single cell and one for a batch of cells in a row. The single-cell entry point is redundant with the row entry point. I want one UTF-8 write path so the API stays small and behaviour is defined in one place, without losing any capability.

Today StringGrid has setCellsUtf8, which only forwards to the model's setCellUtf8, and setRowUtf8, which takes parallel spans of columns and texts, skips any negative column, and writes the rest in order. Outside an update, setRowUtf8 announces the written cells of a data row together. A single-cell write is just setRowUtf8 with one column and one text, so keeping setCellsUtf8 only duplicates the surface. Its header comment is also the thing that setRowUtf8's comment defers to. I drop setCellsUtf8 rather than reimplement it on top of setRowUtf8, because a wrapper would still leave two names for one operation.

The setRowUtf8 comment then has to stand alone. It should state the QString::fromUtf8 equivalence and the decoding into the cell's own buffer directly, instead of pointing at the removed function. Callers of setCellsUtf8 need to move to setRowUtf8 with one-element arrays. The test utf8WriteIsFromUtf8 is one of them. Other call sites elsewhere still need a look. Whether the model's setCellUtf8 is still used once this wrapper is gone also needs checking. The test should still pin down that the stored cell equals QString::fromUtf8 of the input. It should also pin down which dataChanged and headerDataChanged signals fire for a one-cell row write, since these may now differ from the old single-cell path.